The dBASE table reader accepts headers that do not really add up. It takes any amount of padding after the header's terminator, so a wrong header length can have every record read from the wrong bytes. It also takes field names that run past their 11 bytes, fields with no name, and two fields with the same name, so one field can be taken for another. Such tables should be refused at once with a message in Portuguese that says what is wrong. The reader should also keep each field's stored type letter, so a caller can say which type it refuses.

Today `layoutProblem` reads the 32-byte header and then the descriptors up to the 0x0D terminator, collecting `fieldNameAt(d)` and the width byte. It refuses a header length shorter than the descriptor block. A longer one passes, whatever sits in the extra bytes, and any fault only shows up later in the record-count arithmetic. That is why a header that claims 32 bytes too many now fails with a vague "mas o arquivo tem" message, not with an account of the header itself. Names are taken as they come: no check that a NUL ends them, that they are non-empty, or that they are distinct.

The tolerant padding rule exists because real writers do leave bytes there. Visual FoxPro puts a 263-byte back-link after the terminator, and dBASE III+ may leave one NUL. I want to allow exactly those and nothing else, and base the choice on the version byte rather than on size alone. Version bytes 0x30 to 0x32 must have exactly 263 bytes after the terminator. Every other version must have zero bytes, or one byte that I seek to and find to be '\0'. A loose rule, such as "anything up to 263", would let a header one byte too long swallow the first deletion flag, or the end-of-file mark in an empty table, and shift every field. When the count is wrong, I reuse the wording of the existing "declara %1 bytes ... ocupa %3" message. For FoxPro versions I append " e o vínculo do Visual FoxPro mais 263", so the reader sees which allowance applies.

For names I add a small helper, `nameProblem`, that runs on each descriptor before its name is used. If there is no NUL in the first 11 bytes, the name runs into the type byte. The message gives the field's 1-based number and the raw 11 bytes in Latin-1, because `fieldNameAt` would return a misleading clipped name. If there is a NUL but the text before it trims to nothing, the field has no name. Duplicates are tracked in a `QSet` of upper-cased names, since `fieldIndex` elsewhere matches names without regard to case, and two names differing only in case would be ambiguous. The error reports the name as spelled in the second field.

Elsewhere, the import code is gaining a check on field types. For a memo or an unknown type it has to name the stored letter, not just "outro". So `Field` gains a `code` member. `TableReader` fills it from `DBFGetNativeFieldType` and passes the same char to `typeOf`. Tables built for writing leave it at 0. The header comment in the reader's interface should state the exact rule for header length and names.

The ordering needs care. The padding check must come after the descriptor loop and after the existing too-short check. The name checks run inside the loop, so a bad name is reported before any length arithmetic. The seek for the single NUL is only reached when exactly one byte is left over. If the seek fails, `carried` is false and the table is refused.

Tests should pin down each new refusal by its message. They should cover a header exactly 32 bytes longer and one exactly 1 byte longer, a name of eleven non-NUL bytes, a name whose first byte is NUL, an exact duplicate, a duplicate differing in case, and a version byte of 0x30 with no back-link. Variants that must still read: no end-of-file mark, one NUL after the terminator with the original version, and 263 bytes of padding with version 0x30. The test's padding helper should take the version so that last case is a real FoxPro header.